The background pickers in the program parameters dialog only list BMP and JPG files. A picture in another format, such as one with transparency, cannot be chosen there. The user has to convert it and draw the shape mask by hand elsewhere. The pickers should accept any picture and offer to turn it into a file the player can show. Declining that offer should leave everything as it was. For the main background, the dialog should also offer to build the window shape from the picture's transparency. Cancelling the dialog must then undo that shape choice along with the pictures.

Today PickBackground calls PickProjectFile with a local PicturesFilter limited to BMP and JPEG. It gets back a name that is already in stored form, possibly relative to the project folder. It sets the current folder to the project folder and checks StoredFileExists. If the file is there, it loads the image, fills the box and marks m_opened.Replaced. It then writes the image into the project target and, for NormalPicture, shows it as the main background. The picker never sees the absolute path of the file. So it has nowhere to hook a look at the file before taking it, such as checking its format or reading its alpha.

I'll split the pick into its two halves. ChooseProjectFile gives me the absolute path, and StoredFileName turns a path into the stored form. The existence check works on the stored name of the chosen file, so it behaves as before. The filter becomes the shared PlayerPictureFilter, and the local PicturesFilter goes away. I still need to check that PlayerPictureFilter actually lists the wider set of formats. With the absolute path in hand, I pass it to OfferPlayerPicture. That returns either a usable file, which may be a converted copy, or nothing when the user declines. Declining is treated as a cancel: no box text, no Replaced flag, no project change. Only the usable file is stored, loaded and shown, so the loader's failure still stops things before the field or canvas changes. I considered keeping PickProjectFile and reconstructing the absolute path from the stored name. Splitting the function is cleaner and keeps the stored-name rules in one place.

The alpha-mask offer comes only for the main background. It comes after the canvas is redrawn, so the user is asked with the new background visible. It is given the originally chosen file, not the usable one. A converted copy in a player format probably has no alpha left, so the mask has to come from the source. The mask is written immediately, as the mask maker's would be. Accepting it probably ticks Main.UseCustomShape. That is project state outside the pictures that Cancel restores today.

So OpenedPictures gains a UseCustomShape field. FillParamsDialog records main.UseCustomShape next to the three pictures. PutBackPictures restores it when it differs and calls ProjectFlagsChanged so the rest of the editor notices. It only does this on a real difference, to avoid a needless flag notification. The mask file itself stays written; Cancel only unticks the shape. That matches how the mask maker behaves.

The missing-file branch now redraws the canvas and returns early, keeping the old visible behaviour. The declined-conversion branch returns without a redraw, since nothing has changed. I should check that OfferPlayerPicture hands back a BMP or JPG unchanged without asking. Otherwise every ordinary pick would raise a prompt. The over and click pictures never trigger the mask offer.

Tests should pin these down:
- Declining the conversion leaves the box text, the project picture and Replaced untouched.
- A converted file's stored name is what lands in the box.
- The mask offer happens only for NormalPicture and receives the original path.
- After accepting a mask and then cancelling, UseCustomShape is back to its opening value and ProjectFlagsChanged fired. Without a mask, the flag is not signalled.
- A missing file still shows the "Nebyl nalezen soubor s pozadím" error and changes nothing.